The unit tests pin down too much incidental detail, such as exact error wording, Linux-only file descriptor counts and exhaustive loops that repeat other cases. The suite should keep its real behavioural coverage but stop breaking on harmless changes to wording or platform.

In the checked-arithmetic tests, OverflowNamesTheValueAndTheRange calls CheckedMultiply16(410, 80, "Up lines * 80"). It then searches error.what() for "Overflow", the label, "410" and "32767". That ties the test to the exact wording and number formatting of the message, so rephrasing the message fails the test even when overflow is still detected correctly. The edge-of-type checks in ResultsAtTheEdgesOfTheirTypes stay, and I should confirm they, or another test, still show that overflow throws StandardError. If nothing does, I need to keep a plain throw check instead.

I'm making the same cut in the other suites. The /proc/self/fd leak test only works on Linux. The 256-byte ConvHex loop repeats the single-digit cases. The WholePartOf rejection test and the separate pure SizeText test go too, and the WholePartOf check moves into the on-disk size test. Once the loop is gone, the cstdio include has no remaining use and can be dropped.